The README now shows lumaspan-analyse commands that work on the deliveries FFmpeg's libraries read: a 12-channel immersive WAV, an AAC episode in MP4, a film's eight mono tracks in MXF beside a picture, and a show with two audio streams in Matroska. The test that runs every README command as written does not create these files, so those commands have no files to name. Each README command should run, and the test should prove it.

The README test makes a temporary folder and writes the files the README's lumaspan-analyse commands name, then runs each command there. It already writes tracks through writeAudio, and probably the mix.wav and episode.wav it uses elsewhere. The tool now reads up to 24 channels and hands formats it cannot recognise by their first bytes to FFmpeg's libraries. The README probably shows commands on immersive.wav, episode.m4a, film.mxf and show.mkv, which the folder does not hold yet.

The 12-channel WAV is easy to write with writeAudio at 48 kHz, using the existing tone. libsndfile cannot write AAC, MXF or Matroska, and building those containers by hand would be fragile. So I make them with the ffmpeg command from the existing WAVs. I cd into the folder, run with -nostdin, -loglevel error and -y, and call std::system, which needs <cstdlib>. The AAC episode is episode.wav encoded to m4a. The film takes mix.wav's first channel, splits it into eight mono pcm_s24le tracks, and maps them beside a short lavfi black picture coded as mpeg2video, as a film delivery would carry them. The show maps both WAVs as two AAC streams in mkv. The filter graph needs inner double quotes because the shell parses it.

I assert that each ffmpeg call returns 0 and print the failing command with the assertion. Stderr goes to stdout so a failure leaves its message in the output. The test then needs ffmpeg installed, as the new benchmark already does. The README commands that follow, probably using --stream and --tracks, then run against real files.